When every port is probed or programmed at once (--all, and likewise --watch), one port whose open hangs, for example a Bluetooth serial port still looking for its device, can hold up the whole batch for a long time. Each port's open should wait only a bounded time before that port counts as not opened and is skipped, with its error reported like any other port's. The wait should default to about five seconds and be settable by the user through a command-line option named --open-timeout, given in seconds.

Today RunAll takes the port list, the program flag, the simulation, the interruption, the streams and the record. It hands ProbeAll and then ProgramAll the stop token and the shared PortWorkers, and ProgramAll an observer, but nothing about how long an open may take. The engine now gives ProbeAll, ProgramAll and the on-this-thread calls an openTimeout parameter that defaults to kDefaultOpenTimeout. An open that runs past it fails with OpenTimedOut. So in this file the only job is to carry the user's value down to both batch calls.

ActionOptions is getting an openTimeout field, filled in by the parser from --open-timeout. I could have RunAll read it from an options object, but RunAll does not take ActionOptions today; it takes plain arguments and RunOne gets the options. I'll add a std::chrono::milliseconds parameter right after program and pass options.openTimeout from RunFindOrProgram. RunOne stays as it is, since the help text limits the option to --all and --watch. The probe and the program phase both get the same value. The open during programming can hang just as the probe's can, and a timeout on only one of them would still leave the batch stuck.

A test should pin down a few things. A port that never finishes opening becomes a per-port error after the given timeout, and the other ports still get their probe and program lines. The error makes the exit status 3, as RunAll's comment says for any port's error. Ctrl+C still cuts the waits short through the token. One more check is that the timeout reaches ProgramAll and not only ProbeAll.